When a run ends from outside while the project group has unsaved changes, the group file is lost. Only projects and components are kept today. The group file should be kept as well. A never-saved group should be named at every start, and opening a group later should tell the user of any copy kept for it, so that the user can recover it.

Today the header's Kind covers a project's files, components never saved, the files of projects never saved, and the settings file. IdeHost::Unsaved walks only dirty projects and their components, so a dirty group is never listed and never written. The write path already handles a whole project file: it keeps the file beside the original when the text on disk differs, keeps it in the state folder when the file was never saved, and otherwise marks it as on disk. A group file behaves the same way. I will factor that logic into one helper and call it with GroupTextAsSaved and a name of kNewGroupName plus ".vbg". UnsavedFile gets a group flag. The group comes after its projects because it is saved after them.

The header needs a GroupNeverSaved kind, OfNoGroup and OfFile. The state-folder copies of never-saved groups live in the same place as those of never-saved projects, so they are told apart by the ".vbg" ending. That means OfNoProject must now exclude them, or groups would be reported twice. Open should tell of the group's copies only when the group file name changed during the open. Tests should pin down three things: a dirty new group is kept and named at start under "groups never saved" and not under projects; a dirty saved group is kept beside its file and told when that group is reopened; an unchanged group is marked as on disk.